When the [mqtt] settings are good enough to start the publisher but can never let it connect, the status bar's publishing field shows the publisher's ordinary state, not that the settings are wrong. It should say the settings are wrong, unless readings a kill would lose are still held.

Today showPublishingField starts from "发布：设置有误" but replaces it with publishingFieldText(state) whenever a publisher exists. The misconfigured text therefore appears only when mqttSettingsFrom returns no settings at all. When settings come back but canConnect is false, the publisher is built and the brief text is just its state. That hides the real cause; the reasons sit only in the full text and notices. The field cannot tell these cases apart on its own, so startPublishing has to record it. I set a member from !result.settings || !result.canConnect before the early return, so every call refreshes it. The member is declared in the header, defaulting to false.

I keep the state text when state.inMemory > 0 or state.heldElsewhere. In that case the user must see that readings are pending rather than a bare "settings wrong" that might invite a kill. The full text stays publishingStateText plus the notices either way. Tests should pin four cases. With no publisher, the misconfigured text shows. With canConnect false and nothing in memory or held elsewhere, it also shows. With canConnect false and readings held, the state text shows. With valid settings, the state text shows.